The test that checks sampled rows of the committed atlas.md against a sorted search is too slow. It reruns the search for the smallest looping period, a middle one, the largest, and the largest period without a loop. A search's cost grows steeply with its largest delay, so the high periods near D take a long time, about a minute under the sanitizers. The test should still cover the interesting parts of the table while staying cheap. That means the first loop and the region just above D/2, where a loop carries a single signal.

The test now reads atlas.md and pulls out the delay bound D as a string. It collects the looping rows into `loops` and remembers only the last period without a loop in `lastWithout`. It then runs `-p P -u D -s -n 1` for the front, middle and back of `loops` plus that last loop-free period. The back entry and the last loop-free period sit near D, and those searches dominate the runtime because cost rises steeply with the largest delay in play.

I want to sample rows that still mean something but keep P low. I will use the first period that has a loop at all. Above D/2 a loop carries one signal, so the first looping period and the first loop-free period past that point are the natural boundary cases, and both sit just above D/2 rather than near D. I could have taken the middle entry of a filtered list, but the structure of the table makes "first above D/2" the meaningful choice. It also limits how high P can go.

To do this I have to keep every row in order with its flag, not only the loops. So I will store all rows as (period, area), with area 0 marking a row without a loop, in one vector. The bound becomes an integer so I can compare `2 * period > bound`; that is strict, so P = D/2 itself is excluded. It gets converted back with std::to_string when passed to the run. A small `first` helper built on std::find_if picks each sample. If a wanted row is missing, it should fail with EXPECT_NE and return a zeroed pair rather than dereference end. The loop over the samples and the area == 0 handling downstream stay as they are. The old ASSERT_GE on the number of loops is replaced by those per-sample expectations.

The comment above the test also needs rewriting to say which rows are sampled and why P is kept below or just above D/2. The test should still pin down three things. The smallest looping period reproduces its committed area. The first looping period past D/2 does too. The first loop-free period past D/2 yields no loops.